When a document's value is checked against a schema pattern and libxml2's regular-expression engine gives up because the value is long and needs too much backtracking, the user gets only an internal schema error. Nothing says which element was involved or that the value was never judged. The report should name the element and say plainly that the pattern engine could not decide whether the value matches, so that it does not read as an invalid value or an unexplained internal fault.

Today `Pass::record` treats every XML_SCHEMAV_INTERNAL error from XML_FROM_SCHEMASV the same way. It marks the schema layer failed with `schema.fail()`, then lets the error go on to the reporter's filters. When the pattern engine gives up, the error comes from `xmlSchemaValidateFacets` with "pattern" in its message, and the user sees it as a bare internal error. The schema layer also raises one internal error for each of its functions that the failure passes through, so a single cause can show up as several entries. I will make `fail()` return whether this is the first failure. When the first failure is the pattern case, I will remember that in a member flag, report a rewritten message that reuses the original error's fields, and return early. Later internal errors from the same failure are then dropped.

The message needs the element name in the form the schema layer uses, "Element 'NAME': ". So `SchemaPlug` has to track the element whose start or end it is forwarding, and `reportHintProblem` can share that name-building code. I match on str1 and on the message text because no dedicated error code seems to exist for this case; that match probably needs rechecking whenever the libxml2 version changes. A test should use a pattern like ".*a.*c" on a 5000-character value and pin down the exact line, column and text of the report.